The shared end-to-end test support has accumulated pieces that no longer belong there. It mounts a tiny tmpfs, which needs privileges, just so a journal runs out of space. It keeps its own path-existence check next to the one the file-state support already offers. It exposes a standalone report-JSON reader and pulls in another support module only to read a journal. What a run's events mean for its records is now tested on the supervision loop itself. The end-to-end support should therefore shrink to what only the real binary on real processes can show, with one way to do each thing.

Right now the e2e support does several jobs. `published_report` reads the area's journal through `read_journal_file`, which comes in through "support/run_files.h". It rebuilds the report, checks that the published file equals the rebuilt pretty JSON byte for byte, and then calls `read_report_json` to read and parse that same file a second time. Next to this sit `path_exists`, a plain `lstat` check, and `TinyTmpfs`, which mounts a size-limited tmpfs over a directory and lazily unmounts it with `MNT_DETACH` when it goes out of scope. That mount exists only for the full-journal cases. It needs privileges, and when the mount is refused it reports `mounted()` false.

The driver for the change is a split of responsibilities. How a full journal, timeouts and similar events shape the records now belongs to supervisor_test.cc, against the loop itself. The e2e files keep exit statuses, printed and published bytes, real signals, process groups and memory. With that split, the observe e2e no longer needs its full-journal answer, the run e2e no longer needs `grow_to`, `signal_at` or `lose_parent`, and nothing here uses `TinyTmpfs`. I drop the class and its `<sys/mount.h>` include rather than keep a privileged fixture around with no caller. I still need to check whether another test uses it before deleting the header declaration.

`path_exists` duplicates `exists` from "support/file_state.h". Callers in both e2e files switch to `exists`, and the observe test gains the file_state include and loses `<sys/stat.h>`. I should confirm that `exists` also leaves a final symbolic link unfollowed. The check on a missing journal or report depends on that, and a dangling link has to count as present.

For reading the journal, I could keep depending on run_files, but that module is probably shaped around the loop-level tests. I'd rather e2e own a small `read_journal_file`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, hands the `UniqueFd` to `read_journal`, and returns `std::optional<JournalRecovery>`. A failure to open or read becomes an `ADD_FAILURE` that includes `strerror(errno)` or the storage error's message, and the function returns `std::nullopt`. A corrupt or truncated tail is a recovery result, not a failure, and the header comment should say so. The header then needs `<optional>` and "vek_guard/journal_reader.h". I'll check whether run_files still defines a function with the same name in the same namespace. A file that includes both would then see two declarations, and a test binary that links both support modules would see two definitions.

`read_report_json` goes away too. Inside `published_report` I read the published file once into a string, compare that string against the rebuilt pretty text, and parse the same string without exceptions. If parsing fails, I report the path and the raw text as a failure and return null. This also removes any chance of comparing one read and parsing another if the file changes between reads.

As for tests, the remaining e2e cases should still pass with `exists` substituted. `published_report` should keep failing loudly on a missing or non-JSON report and on a mismatch with the journal. The full-journal behaviour needs coverage in supervisor_test.cc, without a mount, before this fixture disappears.